When a sensor misses readings, the decimated chart line still runs straight across the gap. On screen a missing value looks like a real trend between its neighbours. The decimation for a long noisy series must never link two drawn points that have a missing value between them. It must still keep within the pixel budget and keep its peaks.

Decimate reduces a long series to about one or two points per pixel column, keeping extremes so that spikes survive. It probably treats NaN values poorly today: either it skips them, so the points on either side become neighbours in the output, or a NaN drops out of the min/max comparisons without a trace. Either way the renderer joins across a real gap. The fix I favour has the decimator emit a NaN break point wherever a bucket holds a missing value. Filling or interpolating the gap would hide it, and the chart side's new handling of missing readings expects the line to break. The break point has to count against the pixel budget, so points.size() must stay at or below the width.

The test uses a NoisySeries and knocks out two kinds of gap. One is single values at scattered indices (i % 1009 == 500). The other is a run of 400 from index 50000 to 50399. I record the x of each missing value in order. The test then asserts three things: the output stays within kWidth, the spike near s.x[123457] is still there, and for every pair of consecutive non-NaN points, no missing x lies strictly between them. The last check uses upper_bound on the sorted missing list.